The sound/mouse, gun, dmflags and info tabs are now built lazily, on first reach or when the window goes idle, not at window construction. Setting accessible names in one sweep at build time therefore misses every control on a page that does not exist yet. Screen readers must still announce those controls, above all a combo box's edit field, once each page is finally made.

Today build_access walks a fixed table of widgets and names them. It names dmflagsPage->Fraglimit, dmflagsPage->Timelimit and infoPage->Memo1 directly. It then calls findChildren<TComboBox*>() on the whole form and copies each box's accessibleName onto its lineEdit, because the field is what holds focus. With the pages held in PageSlot and made later, touching dmflagsPage or infoPage here would either force those pages to be built early or name nothing. The findChildren sweep also finds only the combos that exist at that moment.

So I'm taking the three page entries out of the table and moving the combo-field loop into name_combo_fields(QWidget &root). build_access calls it with *this for the controls that exist at start. Each page can probably call it on its own root once that page is created, perhaps from page_made. Those call sites, and where Fraglimit, Timelimit and Memo1 get their names now, still need checking in the page code. A test should build the window, force each page into existence, and check that every TComboBox's lineEdit carries the box's name and that the dmflags and info controls keep their names.